When the X11 editor has one of its own message boxes open and the host window takes the keyboard focus, the editor keeps claiming the keys typed over its window. Until someone answers the box, the host's shortcuts (space, ctrl+s) do not reach it. The box should stay open and wait for its answer, but the keyboard should go back to the host as soon as the host takes the focus. Answering the box later with a click on OK should still work and commit. Without this, a modal prompt left open can lock the host out of its own shortcuts.

The X11 text-entry test drives cases for each editor overlay: a text entry, a popup menu or a message box. It checks that keys over the editor reach the host unless the editor is holding the keyboard, which the `holding` lambda defines as an open entry, menu or message box. A case can end in several ways. Keys can answer the overlay, a click can land outside it, the host can take the focus with `XSetInputFocus`, or the editor can close. No case covers a message box that is still open when the host takes the focus. The companion headless test suggests the fix. It adds a `HostTakesTheKeyboard` step, which calls `KeyboardTakenAway`, and says the keyboard is "let go when the host takes it, even while a message box waits". So the editor has to drop its key grab while leaving the box open.

I am adding an end to the X11 test instead of reusing `HostTakesTheFocus`. That end expects the overlay to go away, but a message box should survive the lost focus and still need an answer. The new end, `HostTakesTheFocusFromTheBox`, gives the focus to `top` the same way. It then waits until no client selects `KeyPressMask` on the editor's window. I check this through `XGetWindowAttributes` and `all_event_masks`. The test's own connection selects nothing on `editor`, so any mask present there belongs to the editor. This observes the X-level effect directly, rather than trusting `holding()`, which stays true while the box is open.

Once the mask is gone, `shortcutsReachTheHost` should pass "while the box waits for its answer". The test also asserts the box is still open. It then clicks the centre of `GetMessageBoxControl()->GetButtonRECT(0)`, which means including the message box control header. The case expects "ok" committed and no host keys beyond the shortcut checks. The shared tail then verifies that the editor's controls go with it as before.

Edge cases I have in mind. The focus change is asynchronous, so I poll with `Until` before checking the shortcuts; otherwise the check would race the editor's ungrab. Answering with OK after focus loss must not re-take the keyboard in a way that leaks. The headless test's alternating taken/let-go count pins that down on the framework side. Button 0 is probably OK, matching the headless `ClickOK` step. The graphics implementation for X11 still needs to actually release its key selection on focus loss. This test pins down that behaviour, plus the box staying open and still accepting its answer.